When the room's 自動升級 setting is on, a pupil who masters the current level keeps getting questions at that same level. Once the pupil has 8 of the last 10 right at a level, the practice should move up to the next level by itself. The level choice should show the new level, and the pupil should get a visible reward.

Right now `keepIfChecked` passes the checked question to `session_->answerChecked` and does nothing with what it returns. Nothing looks at the room's `levelByItself`, so the level only changes when someone picks it in `cbLevel`. I'll use the optional answer record that `answerChecked` returns. If it is empty, nothing was kept, and I stop there. Otherwise I ask the session's `levelUp` with the kept record and `lesson.level`. That call checks the setting, checks that the record's level matches the current one, refuses at the last level, checks mastery and plays the stars.

Deciding this belongs in the session, because it owns the history. The form only turns the returned level into an index in `exercise::allLevels`, using `std::find`, and sets `cbLevel`. Setting the combo box probably fires the normal level-change path, so `lesson.level` follows and the next question comes from the new level. Tests should cover these cases: eight right moves up; seven right stays; eight where one answer was read off hands the pupil moved stays; the setting off stays.